The dev server's logo endpoint only works when the account's logo path is a plain path like "/brand/x.png". If the logo path contains a space (requested percent-escaped) or carries a query string, the request either 404s or is misrouted. Separately, a client that sends Accept-Encoding: gzip may get a compressed answer, which breaks the byte-counting faults such as drop-after-N-bytes. Logos should be served whichever form the path takes, and answers should always go out uncompressed. Tests should cover both.

Today the GET handler decides that a request is "known" by comparing its path against kAccountXml, kUser and account.Logo. When the logo has a space, the client asks for "%20", and only one form of the path gets compared. When the logo has a query, the path never matches it. I want the logo to match against the normalized path, the decoded req.path or the raw req.target. Since a logo could in principle equal the account XML path, the account branch should also step aside when the request is the logo. Matching these three forms is simpler than inventing my own canonical form, and it covers the cases I care about.

For compression, httplib probably compresses by content type. Adding a charset to kXmlType, so it reads "application/xml; charset=utf-8", appears to keep it from compressing, at least according to the note I'm adding. That way the bytes the faults count are the bytes on the wire. Turning compression off globally is another option, but that depends on how the library is built.

Elsewhere, request logging moves into the post-routing handler so a client that already has its answer can find the request in the log. Deliver marks the connection as dropped when a drop lands inside the body. The faults test then checks that status 200 and dropped=true appear in the log. In this file I'm turning Logo_IsPngAtItsPath into a data-driven test with plain, space-escaped and query rows, and adding a raw HTTP/1.0 exchange with gzip/deflate/br accepted. It checks for a 200 status, no Content-Encoding header, and an XML body right after the headers.